The crossword window and the crossword game are tangled together. The window class inherits from the game, so the window writes straight into game fields such as PlayState, CheckShown, ActiveList, DownListIndex and the cell colours. It also uses bare magic numbers for their meanings: 9 for check results shown, 2 for words given up, and 3 for the default word help limit. This makes the game's rules hard to read and hard to test without widgets. The game should be held by the window, not inherited. The window should only read the game's state and change it through meaningful, named steps. Behaviour must stay the same.

Right now Form25 inherits from ChromeWindow, CrosswordGame and SingleInstance. The form's handlers assign game fields directly. Form_Load sets PuzzleSubject to 1, WordHelpLimit to 3, PlayState to 1, PuzzleNumber to 0 and ActiveList to 0. Command2_GotFocus walks Cells up to LastCellIndex and turns LightCyan cells White, then sets DownListIndex to NoDownClue and SelectedDirection to 0. The game has a protected virtual ClearCheckDisplay, and the window overrides it so it can hide its panels. EnterWordKey checks CheckShown == 9 before calling it. The meanings of the numbers live only in the reader's head.

The root problem is inheritance. Every game field becomes a window field, so nothing marks where game state changes. The virtual hook ties the game back to the widgets. I want the window to hold a CrosswordGame member, m_game, and every mutation to go through a named method on the game. Alongside that I'll give the raw values names: Playing, NotStarted and WordsGivenUp for PlayState. CheckReady and CheckResultsShown cover CheckShown. AllWordsShown, GivingUp and MoveToDownList cover the other flags, and DefaultWordHelpLimit is 3. I'm keeping these as qint16 constants rather than enums, because the fields stay 16-bit as the window stores them and I don't want to change the field types in the same step.

For the check display I'm dropping the virtual entirely. clearCheckShown returns whether results were up and resets CheckShown to CheckReady. EnterWordKey calls it unconditionally, which is the same as the old guarded call, since it's a no-op otherwise. The window's ClearCheckDisplay becomes a plain method. It asks the game, and only if the game says yes does it run hideCheckResults, which clears WorkValue and refreshes the panels. One subtlety: with the virtual gone, the panels no longer hide when EnterWordKey clears the flag inside the game. The window probably needs to call ClearCheckDisplay itself before handing the key over, and I should verify that at the call sites.

The other steps stay small and literal, so behaviour doesn't drift. startSession covers everything Form_Load set. selectClue stores row + 1 as SelectedClueIndex and writes the row into the index of whichever list the direction names. takeMoveToDownList both tests and clears the request. dropDownSelection keeps both the LastCellIndex and CellCount bounds. giveWordHelps refuses when the limit is 0 or less. For the giving-up sequence I'm adding beginShowingAllWords, beginGivingUp, selectClueSlot and endGivingUp, so that loop no longer pokes the marker fields.

Across the rest of the project, every unqualified field use in the form has to become m_game.something or a step call. The form's ResetPuzzleState forwards to m_game.ResetPuzzleState. applyLevel is called through m_game. Panel3D14's array size needs CrosswordGame::CellCount. A few local constexpr aliases (Across, Down, CellCount, AcrossSlots, DownSlots) keep the form's code readable. Tests that poked fields on the form will need gameForTests(), and the form exposes game() for read-only access. I should grep the rest of the form for anything still relying on the base class.

Tests should pin down the following. startSession leaves PlayState NotStarted, WordHelpLimit 3, subject 1 and puzzle 0. clearCheckShown returns true only from CheckResultsShown and leaves CheckReady behind. takeMoveToDownList fires once. dropDownSelection whitens only LightCyan cells and sets DownListIndex to NoDownClue. leaveWordsGivenUp changes nothing unless the state was WordsGivenUp. On the window side, a key typed while results are up still hides the result panels.